The prefetch tests build their input PDFs with a local generator whose pages use every form of /Contents the import reads: a Flate stream, a plain stream, an array of streams, a stream written inside the page dictionary, a reference to a missing object, an undecodable Flate stream, no contents at all, and a filter chain. Other test files need exactly the same varied input, but it sits private to this one file, so it would be copied. The generator should live in the shared test helpers and this file should use that shared version, with unchanged output.

Today this test file defines `varied_pdf(n, tag)` at file scope. It builds a catalog (object 1), a Helvetica font (object 50), and n pages numbered from 3. Each page's /Contents depends on `k % 8`: a Flate stream with leading spaces, a plain stream, an array of three streams with a Flate one in the middle, a stream written in the page dictionary, a reference to object 999999, a stream marked FlateDecode holding non-Flate bytes, no /Contents at all, and a stream under an ASCIIHexDecode plus FlateDecode chain. Content streams start at 1000 + 4k, and each page gets a slightly different MediaBox width and text line so pages are distinguishable. Both `ReadingAheadGivesTheSameOutput` and `FailedJobsLeaveNoHelperBehind` call it for their background and foreground files.

The need is reuse. This is a good mix for any test that runs the import and compares outputs, not just the prefetch ones. As a file-local function it can't be reached from other test files, and copying it would let the copies drift apart, so a fix to one edge case would miss the others.

I plan to move the function as it is into the shared test support code that already provides `pdfgen`, `zlib_compress`, `put_file` and `scratch`, and to give it a more descriptive name, `varied_contents_pdf`, since "varied" alone doesn't say what varies. The body stays byte for byte the same: same object numbers, same stream layout, same text per page, same hex-encoded filter-chain payload, same MediaBox widths. Then both tests in this file call the new name. I could leave it here and make it non-static, or declare it in a header from here, but a test file exporting helpers to other test files is an odd dependency. The shared helper location is the natural home. It also needs the same includes this file uses now, and I should check that the helper header exposes `pdfgen` and `zlib_compress` wherever the definition ends up.

I want to keep the edge cases. Case 4 points at an object that doesn't exist. Case 5 must fail to decode. Case 6 omits /Contents, so the `if (!contents.empty())` guard must remain. Case 3 computes /Length from `text.size()`. The three-stream array in case 2 uses s, s+1 and s+2, which stays within the 4-per-page stride. Because pages and streams share one number space, n must stay small enough that page numbers 3 + k never reach 50 or 1000 collisions. Page 50 would collide with the font at n ≥ 48. The tests here use 30 and the case table's sizes, so I'll glance at those counts, and the comment on the moved function should state this limit for other callers.

Beyond the move, nothing in the tests themselves changes. `min_pages_for_scope`, the `prefetch_case` table, the scratch paths and the 20-round failure loop stay as they are. If the helper is declared in a header, it needs `inline` or a matching definition in one source file to avoid duplicate symbols when several test files include it.

As for testing, the existing tests already pin the behaviour. The prefetch comparison must still produce identical output with and without read-ahead over all eight content forms. The failed-job test must still leave no helper thread behind. Since the generator's output doesn't change, both should pass unchanged. A regression in the move, such as a dropped case or a changed object number, would most likely show up there as a mismatch or a crash.